The sortable list widget is display-only: every cell is read-only, so no screen built on it can let users type into the grid. The manual receipt issue window needs certain cells to be editable in place, with the owning screen deciding which cells may change and able to refuse or normalise what is typed. It also needs to be told when a cell really changes.

Today the list's table model only answers the display role in data, and it overrides neither flags nor setData. Every index therefore carries the default flags with no ItemIsEditable, and the view can never open an editor. I want the caller to supply two things. The first is a rule saying which (row, column) may be edited, which the model consults in flags. The second is a check that receives the typed text and either refuses it with nullopt or returns the text to store, so upper-casing and similar clean-up live with the caller. This keeps the list generic, and the caller needs no subclass or delegate of its own.

setData has to reject anything that is not the edit role, or whose flags lack ItemIsEditable, so a rule-denied cell can't be written programmatically. A row shorter than the column needs padding before the write. A value equal to what is stored should return true without emitting, so cellEdited fires only on real changes. data must also serve the edit role, otherwise the editor opens empty. The view's edit triggers should open only when a rule is set, and stay at NoEditTriggers otherwise.

The test needs to cover several things. Cells are read-only before any rule is set. The flags must follow the rule per cell. An accepted value gets transformed, a refused value leaves the cell untouched, and a write to a denied cell returns false. cellEdited must be emitted exactly once, for the one cell that actually changed.